When the first folder is slow to read, the main window should appear and show how far the reading has got. Today each platform's controls decide this inside their modal wait, behind a setter toggled around start-up. The rule belongs to the shared controller, where both platforms get it and tests can check it.

Today QtControls carries a showOnLongWait_ flag that Rename sets before controller_.Start() and clears after. While the flag is set, the QTimer tick in WaitModal shows and activates the window once the wait has lasted kLongWait. Win32Controls does the same thing in its own loop. The policy "a first folder that reads slowly is waited for in a shown window" lives in two platform classes. The controller's tests cannot see it, because FakeControls never shows anything.

I want to move the decision into RenameController. It sets a starting_ flag around OpenFolder in Start, and in the read progress callback it asks the controls to show the window once waited reaches kLongWait. It clears starting_ when it does, so it asks only once. That needs a plain ShowMainWindow on WindowControls. On Qt it returns if window_ is already visible, and otherwise shows and activates it. I keep the setter-free header and drop the started timestamp from WaitModal. FakeControls counts the calls in windowShown. A test should pin down that the window is shown before the first "Reading" note, and that a quick start folder never asks for it.